When the same message box is shown more than once, it keeps the keyboard mode from an earlier showing. It should follow the window it is opened from every time, so the OK ring shows only while that window is worked by the keyboard.

Today ShowMessageBox turns keyboard mode on for the form when mainWindow is in keyboard mode, but it never turns it off. If the same TFormHint is reused, a box first shown from a keyboard-driven window stays ringed when it is later opened from a mouse-driven one. The fix is to set the mode both ways: on when the opener is in keyboard mode, off otherwise, and off when there is no opener. I'll put that in a small InheritKeyboardMode helper beside SetKeyboardMode so other dialogs can use it instead of copying the one-sided condition.

The focus loop over BUTTON_OK1 and BUTTON_OK also fits as a reusable helper, FocusFirstOf, so it moves out of ShowMessageBox too. The test shows the box several times with the main window's mode set to true, then false, then true. Each time it reads KeyboardMode(form) while the box is open and checks that it matches. The false step is the one that catches the stale state.